orveltd runs several workers in one process, and each has its own Redis block store. All of them sign the records they write with the same host and process id, so one worker can mistake another worker's pending claim for its own. Each store should sign with a maker of its own, and older host-and-pid values must still be read. Separately, when confirming or withdrawing finds the connection lost, the reconnect runs after the reply has already gone out. With several servers down or silent, that wait can stretch far beyond a few seconds. It needs a fixed overall bound.

Right now `claim_maker()` builds "<host>:<pid>" on every call, and both `claim` and `confirm` put it into the value. Two `RedisBlockStore`s in one process therefore write identical makers. That is enough for one worker to treat another's claim as its own. The fix is a per-store number, taken from a process-wide atomic counter in the constructor. The maker becomes "<host>:<pid>.<n>". I build the string lazily, in `maker()`, on the first write rather than in the constructor. The host and pid should belong to the process that actually writes, and a store might be made before a fork. Relaxed ordering is enough for the counter because all it has to give is distinct numbers. Values that already hold the old "<host>:<pid>" form are still parsed by the existing record code, so they keep blocking.

The second problem is in `send_reconnecting`. After a lost connection it sets `next_` back to 0 and calls `connect()`, which walks every server through `redis_failover` and `redis_open`. Each connect takes up to `kRedisTimeoutSeconds`, and so does each AUTH, SELECT, ROLE and the script itself. The total grows with the number of servers and steps. Because the reply has already gone out, that wait is pure delay for the run. A lower per-step timeout would still multiply with the server count, so I bound the whole retry with a single deadline, `kRedisRetrySeconds` from now on the steady clock. I thread it as an optional through `connect`, `redis_failover` and `redis_open`, with defaults so the other callers behave as before.

The deadline is enforced by giving each step only what is left. `step_limit` computes the remaining time, clamps it between 1 ms and `kRedisTimeoutSeconds`, and turns it into a timeval. The floor matters because a hiredis timeout of zero means no limit at all, which is the opposite of what I want once the deadline is nearly spent. `redis_open` uses that limit to connect. It also resets the limit with `redis_limit_to` before each AUTH or SELECT, because I don't want to rely on the connect timeout also covering commands. `connect` does the same before ROLE when only a primary is acceptable. `redis_failover` stops trying servers once the deadline has passed, so a dead list ends quickly.

After the retried command, the connection stays around for later claims. Leaving it with a limit of a few milliseconds would break them, so I restore the usual limit afterwards. If that restore fails, or if the command got no reply, I drop the connection. If the limit can't be set before the command, I log "cannot set up the connection" and reset as well.

Other things change along with this. `confirm` now calls `confirmation_lost` when the script could not be applied, instead of returning quietly, and the gdbm store does the same on each of its failure paths. There is also a new `record_reply` that writes a full record with no lease under the usual expiry. Like `import`, it does nothing when `blockexpire` is zero or below. It uses a plain SET, so it replaces whatever the key held. Its callers still need a look to confirm that overwriting is what they expect.

Tests should check that two stores in one process write different makers, both matching "<host>:<pid>.<digits>". A confirmed record should keep its store's maker. An older "<host>:<pid>" value should still block a claim and be left unchanged. The existing claim test can no longer hard-code the maker, so it should read the maker from the value and match the pattern instead. A test with unreachable or silent servers should show that the reconnect returns within about `kRedisRetrySeconds` and leaves a later claim working.